Today, every string argument is copied out of its buffer, and every nested record is built in a scratch copy before being copied again. Each copy has to be wiped in case it holds a key or seed, and every released argument buffer is wiped, secret or not. I want secrets to leave no extra copies to track, and wiping limited to the buffers that may actually carry them.

Right now lift_string copies the checked bytes into a std::string. On a UTF-8 failure it wipes that copy, and on success the copy is wiped when the call ends. report_error and lower_record fill a Writer whose storage is a SecretBytes scratch vector, then finish copies it into a fresh buffer. So one secret can end up in several places, each needing its own cleanup, and release wipes every argument buffer whether or not it carried a secret.

My plan is for lift_string to return a std::string_view into the argument buffer. The buffer outlives the call's use of the view, so a UTF-8 failure has nothing to wipe. Wiping the buffer on release then covers every trace, which only holds if every secret argument is a String. A static_assert should pin that. Release then wipes only secret arguments' buffers.

For output, I am not keeping the scratch vector. A counting pass sizes the buffer, then a filling pass writes straight into it, and a count mismatch fails and releases. report_error moves to that path too. Tests should check that a bad-UTF-8 string still reports its error, that error buffers decode the same as before, and that the static_assert rejects a secret argument of another type.